The online-values grid only picks up new values when a fixed-interval poll timer fires, even when the helper has already written output. Values should show up as soon as they arrive, with all of one event-loop turn handled together. Constant polling should run only while a feed still has work that no arrival will trigger.

Today the grid starts a repeating poll timer when online mode is switched on. Each tick calls every feed's Poll, and OnlineValues::Poll returns at once if m_busy is set. So data arrivals wait for the next tick, and a poll dropped during a request is simply skipped. The client already reports output, so I can forward that as an onArrival callback through OnlineFeed. The grid answers it with a zero-interval single-shot timer. A direct call would not work, because the callback comes while the event loop runs and Poll can pump events and re-enter. Coalescing all arrivals in one turn into one poll also saves work.

Without a steady timer, some work would stall: a connect still to be tried, dirty watches, and a poll refused while m_busy was set. I track the refusal in m_refused and expose NeedsPolling. After each grid poll, the repeating timer keeps running only while a feed that is online needs it. WatchNow makes up refused polls with PollSoon. Headless runs have no application instance, so the owner polls there. Tests should show that an arrival leads to exactly one deferred poll, that a refused poll is retried, and that the timer stops once nothing is pending.